The scenario translator's sources sit inside the nested msconv::scenario namespace and qualify every helper from the base layer with base::. That layering is no longer wanted. The translator code should live at global scope and call the shared helpers without qualification. Behaviour and diagnostics must not change.

Right now this file, along with its siblings for pictures, sound, output and fixups, opens namespace msconv::scenario. Every call into the shared layer is written with a prefix: base::upper_case_name, base::note_printf, base::note, base::write_le32, base::ByteReader, base::as_system. I am dropping the namespace wrapper and its closing brace, and taking the base:: prefixes off. The anonymous namespace stays, so helpers like translate_global_jump keep internal linkage. register_control_commands and the other registration functions become global symbols. The headers these files include, such as dispatch.h, instructions.h, translator.h and the base headers, probably have to drop their namespaces too, or the declarations and definitions will no longer match. I need to check each one.

Some calls get rewrapped onto fewer lines, but the format strings stay byte for byte, for example the "Global jump file (%s) not found" message. Scenario matching by upper-cased name and index k is untouched. The risk is a global name clash, so I should build everything. A test should confirm that the translated output and the diagnostic text are the same as before.